The byte-for-byte fitter test only exercises the sizes where single precision rounds down (500x240, 440x268, 1000x240, 5x3, 500x120) in a few hand-picked same-aspect pairings. Those sizes never meet the other cameras or sources, so a rounding slip that shows up only when such a size is paired with a different aspect, or with a size reached from another direction, goes unchecked. I want every source compared against every camera in every mode and mirror setting, with the rounding-sensitive sizes included in both lists, while still keeping one fitter and one output buffer across all frames.

Today the test builds a vector of pairs that starts with five special pairings (5x3 on 5x3, 500x240 on 500x240, 440x268 on 440x268, 1000x240 on 1000x240, and 1000x240 on 500x120) and then appends the full cross product of eleven sources and five cameras. It renders each pair in Letterbox, Stretch and Crop, with and without mirroring, through a single FrameFitter and a single output vector, and compares each result against reference_frame::Fit, Crop and Mirror.

The gap is that the sizes chosen for their rounding behaviour, where float(240) * (500 / 240.f) comes out as 499.99997, are only tested against themselves or one partner. A 500x240 source on a 1000x240 or 64x64 camera, or a 1920x1080 source on a 440x268 camera, never runs. Those combinations go through the same scale and offset arithmetic and can land on the same kind of near-integer value, so the coverage is narrower than the comment suggests.

Rather than growing the hand-written pair list, I fold the special sizes into the two arrays: sources gain 500x240, 440x268, 1000x240 and 5x3, and cameras gain 5x3, 500x240, 440x268, 500x120 and 1000x240. The loop then becomes a plain nested iteration, cameras outer and sources inner, and the pairs vector disappears. Every one of the five old pairings is still reached this way; 1000x240 on 500x120 comes from the 1000x240 source meeting the 500x120 camera. It also keeps the list from drifting, since adding a size to one array automatically tests it against everything on the other side.

The shared fitter stays, on purpose. The sender keeps one fitter and one buffer, so the cached tables have to be rebuilt on every size or mode change, and the previous frame's pixels must be fully overwritten where bars go. The order in which sizes arrive is different now: the same-aspect pairs no longer come first but are mixed in with the others. That gives the cache more transitions to get wrong, for example the same camera repeating across consecutive sources, or a same-size render directly after a very different one. Tiny and degenerate sizes such as 1x1, 1x1000 and 999x1 now also meet the odd cameras 5x3 and 500x120, which pushes offsets and scales toward their limits.

The cost is more renders: 150 combinations instead of 60, each with three modes and two mirror settings. The largest frames are still the existing 1920x1080 and 1080x1920 sources, so each render stays small and I expect the test to remain cheap. The comment above the test needs only rewording, to say that the rounding-sensitive pairs are among the combinations rather than added to them.

What the test pins down is unchanged in kind: for every camera, source, mode and mirror setting, the fitter's output must equal the reference exactly, and the failure message names the source, camera, mode and mirror so that any mismatch points straight at the combination that broke.